The test helper `callChainModel`, which builds a model with a long chain of nested function calls, puts most of its edge markup in one long concatenated return expression. Adjacent literals and `+` pieces are interleaved there, so the edge is hard to read and the formatter lays it out awkwardly. The helper should read clearly, and the model text it produces must stay exactly the same.

Today `callChainModel` computes `top` as the name of the last function in the chain. The edge's guard and assignment are then spliced into one return expression that mixes implicitly joined string literals with `+ top +` pieces. The result is correct, but the guard and update are hard to see at a glance. The shape also fights the formatter, which is being applied across the neighbouring code anyway: the `Symbol::setModelSymbol` line and the analyser test cases are being rewrapped at the same time. I name the parts instead. `call` is the `fN(g)` text, and `guard`, `update` and the whole transition `edge` are built from it. The return then only stitches together the declarations, locations, init, `edge` and the system tail. I keep it as a plain string build rather than adding an XML builder, because this helper is the only user.

The important constraint is that the output is byte-for-byte the same. It must keep the same `f<count-1>(g) == 0` guard, the `g = f<count-1>(g)` update, the same newlines and the same element order. The deep-chain test that relies on this model still exercises the read-set and type-checker recursion. I'll confirm it still passes and needs no changes.